The test that compares the pictures from a damage-tracked run against a full-redraw run takes too long. Right now it runs the two simulator sessions one after the other, and each may take up to 240 seconds. The recording also uses the simulator's default frame rate. I want the test to finish in much less wall time by running the two sessions at the same time. Its point must stay the same: every recorded frame still has to draw over the frame before it, so the comparison keeps catching damage-tracking bugs.

Right now `runIn` does several things in order. It sets up a private home with the settings tool, builds the simulator command line, starts it through `/bin/sh -c`, and then blocks in `wait(std::chrono::seconds(240))` before returning the exit status, or -1 if the settings tool failed. `expectSamePictures` calls it for "tracked" and then for "full". The two headless runs share nothing and use separate folders and homes, yet one waits for the other. So the test takes about the sum of both runs, and it is long.

My plan is to split starting from waiting. The function becomes `startIn`, which returns a `std::unique_ptr<ChildProcess>`. It returns nullptr when a settings step exits non-zero, and otherwise a live child. I use a pointer because a bare ChildProcess can't easily say "setup failed", and the old -1 sentinel made sense only while we were already waiting. The caller starts both children, asserts that both exist, and then waits on each and checks for a zero exit. I raise the timeout to 280 seconds, because two runs now compete for the same cores and each one may run slower than it did alone. This needs `<memory>`. I still need to check that ChildProcess kills its child or cleans up in its destructor. That matters because an ASSERT that fails on the first wait returns early while the second child may still be running.

On the recording rate: I add `--record-fps 10` so each run writes fewer frames and does less work while the two run side by side. The rate is in virtual time, so the frames stay deterministic. At ten frames a second each frame still draws on top of the one before, which is what the comparison needs. I'll note this in a comment so nobody later drops the rate to save even more time.

One edge case: if the first setup succeeds and the second fails, the first child is already running when ASSERT_TRUE fails. Its unique_ptr is destroyed then, and the ChildProcess destructor decides what happens to it. The test must still demand exit status 0 from both runs, more than one picture in the full run, and matching pictures between the two folders. That part stays as it is.